Formatting across the sources is inconsistent. Some wrapped parameter lists break well short of the line limit. Some one-line helper functions are written inline and others are spread over several lines. Closing namespace comments use one space before the slashes in some places and two in others. Trailing comment alignment drifts. Bring this text-drawing file in line with the project's formatter settings so whole-tree reformatting produces no churn, with no behaviour change.

In this file the two templates, drawCell and drawText, wrap their parameter lists earlier than the column limit allows. faceOf is a single return statement written across four lines. The anonymous namespace closes with a single space before the comment. None of this affects behaviour. It is only the leftovers of a different wrapping style. I reflow the two signatures so each first line is filled up to the limit. I collapse faceOf onto one line, since short functions are allowed on a single line. I make the namespace closer use two spaces before the comment.

I could hand-edit only the spots that bother me, but running the configured formatter keeps this file consistent with the others getting the same treatment. Those include the device-context code, the font converter, the glyph lettering, and the spaced empty constructor bodies in the object header. Function bodies and logic stay exactly as they are, so the clipping in drawCell and the advance loop in drawText are untouched. The font converter still writes its own namespace closers with a single space in the generated text. That output is data rather than source, so it probably wants a look separately. The only test worth pinning is that the build and existing rendering checks are unchanged, and that a formatter check passes cleanly.